Opening a file currently reads the whole file into memory, decodes it into a separate text copy, and then hands that text to the editor. On large files this is slow and holds several copies in memory at once. Opening should put the file's contents straight into the editor. Encoding and line-break detection must give the same results as before, and a read error must still leave the file unloaded.

Right now `openFile` calls `file.readAll()` and checks `file.error()`. It then runs `decodeEditorText` over the bytes, which builds a QString, and `m_editor.loadText` converts that back to UTF-8 for Scintilla. For a big file that means the raw bytes, the decoded string and the editor buffer all exist together. The work is also done twice. I plan to give the editor adapter a `loadFile` that takes the open device and fills the control itself, returning the detected `TextFormat`, or nothing if the read fails.

The controller stays small. It clears read-only, calls `loadFile`, and on success sets the format and file name and marks the file loaded, as it does now. `fileIdentity` is still taken before reading. Tests need to cover several cases: a file with an invalid byte and a NUL, one with a BOM and multibyte characters, CR-only line breaks, and an empty file. For each, loading must match `decodeEditorText` in text, encoding and final line break. Afterwards the buffer must be unmodified, have no undo history and have the caret at 0.